Creating a designed component (owner, name, and for controls a parent) takes several lines every time. When the name is already taken under that owner, the half-made component stays behind. I want a one-line way to create one that leaves nothing behind when the name is refused.

Right now the test's Make helper does the work by hand. It calls new T(owner), then SetName, then SetParent if T is a Control and a parent was given. If SetName throws ComponentError because the owner already has that name in any case, the object has already been built with the owner. It probably stays in the owner's list, nameless, and ComponentCount goes up. Every caller that builds a form this way has the same gap. I'll check that the destructor takes a component out of its owner's list, because deleting it is how I plan to undo it.

I'll put a Create<T>(owner, name, parent) template in the library header after Control, not patch only the test helper. It needs <type_traits> for is_base_of_v. It names the component first and deletes it and rethrows if that fails. Only after that does it set the parent, so a refused component never gets parented. Make then just forwards to it. The test should show that creating an Edit named "actrefresh" throws ComponentError and that the form's ComponentCount stays at 4 afterwards.